Every time the main thread wakes, the application's idle pass finds the control under the mouse again with a full hit test, even when nothing has moved. On a busy line the main thread wakes very often, so this walk costs steady CPU for nothing. The hit test should be redone only when the cursor moves or something on screen changes place. Mouse enter and leave notifications and hints must still behave exactly as they do now.

Today `TApplication::DoMouseIdle` reads the cursor, calls `FindDragTarget(p, true)` and compares the result with `mouseControl_`. When they differ, it sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one, then builds the hint from the parent chain. The idle pass runs at every wake-up of the main thread, so the hit test walks the windows and controls over and over while the answer cannot have changed.

I want to keep the last point looked at and a layout counter, and skip the hit test while both are unchanged. Watching only for mouse movement is not enough. A control can be moved, hidden, restacked, reparented or destroyed under a cursor that stays still, and enter and leave must still follow. So I need a counter that every such change bumps: `ControlLayoutChanges`, fed by the control code (`SetBounds`, `SetVisible`, `BringToFront`, insert and remove, destructor and so on) and probably also by the window layer's own layout count. I read the counter before the hit test, not after. Then any change made by the hit test itself, or by an enter or leave handler, makes the next pass look again instead of being swallowed. When the control under the mouse is destroyed, `ControlDestroyed` also clears the cached result. The destructor bumps the count anyway, but I don't want to rely on that alone. The hint loop after the hit test still runs on every pass.

Tests should cover these cases. A still cursor with nothing changing sends no repeated enter or leave. Moving or hiding a control under a still cursor does send them. After the mouse control is destroyed, the next pass finds the new target.